The demo command can hang forever before it starts. It picks a random starting baud rate that differs from the target and that the simulated receiver supports, but it never stops looking if no such rate exists. This matters more now that new receiver types are being added to the catalogue. The demo should always start. It should pick a different supported rate when there is one, and otherwise begin at the target rate.

Today `RunDemo` chooses `start` by rejection sampling. It keeps drawing from `kBaudRates` until the draw is not `target` and `FamilyOfType(type)->DeviceRunsAt` accepts it. That only ends if at least one such rate exists. The old comment assumed a u-blox-style receiver that just lacks the slowest rate. The catalogue is gaining "MediaTek/Quectel" and "Septentrio", though, and I have not checked which rates their simulators accept. Any receiver that supports only the target, or none of the other session rates, would make the loop spin forever.

So I will filter first. I build a `std::vector<int32_t>` of every rate in `kBaudRates` that is not `target` and that the device runs at, then draw uniformly from that list. If the list is empty, `start` stays at `target`. This keeps the same distribution over valid rates and is bounded by the size of the table, and a retry cap would only hide the problem. An explicit `--start-baud` still overrides the choice and is validated as before. The file needs `<vector>`. A test should show that the demo returns for a type whose only runnable session rate is the target. It should also show that a type with several rates never starts at the target or at a rate the device rejects.